When sprites are drawn with filtering and scaled up, their edge pixels bleed in colour from the opposite edge of the picture. For example, a picture with one solid left column shows a red fringe on its right side. Filtered sprite edges should blend only with their own side of the picture.

RenderBatch sets up its states and then draws each visible sprite. It never touches the sampler addressing on stage 0, so sprites are sampled with whatever mode is current, probably Wrap by default. With linear filtering, a texel at the right border is blended with the texel one step past it. Under Wrap that neighbour comes from the left column. When the sprite is magnified, this shows up as a visible stripe of the wrong colour. I'll switch AddressU and AddressV to Clamp for the length of the batch. Doing it once per batch costs less than per-sprite state changes.

Other drawing may rely on the previous modes, so I'll read both values with GetSamplerState before changing them and put them back at the end, next to the existing AlphaBlendEnable and ZEnable resets. Wrap is the fallback if the read leaves them untouched. A test should scale an 8×8 picture, filtered at 400%, with only its left column red. It should check that the left side is red and that the right side carries no red at several rows.